Some parts do not read back the same after being written. A declaration such as "<?xml version=1.0?>" or "<?xml standalone?>" comes back altered, and text after a NUL byte is handled unclearly. Every part should survive a round trip unchanged. Separately, when the temporary zip file cannot be created beside the target, the failure should be reported with libzip's own return value, like other zip failures.

Today, inside a tag, an unquoted value runs until a space, "/" or ">", and a bare name stops only at "=", space, "/" or ">". In a declaration, the "?" of "?>" is therefore probably swallowed into the last value or name, and the written form does not reparse to itself. I want the "?" to end a value or name only when the tag began "<?" and the next byte is ">". Anywhere else "?" stays an ordinary character, so "<r? a=b?>t</r?>" must still round-trip as written. "<?xml ?>" comes back as "<?xml?>", which is fine because that form then stays stable. A NUL (or 0xFF) should cut the part off where it stands, so "tail" is kept and everything after it is dropped, not just reported as END by one read. The tests should pin each of these cases down.

For the zip, mkstemp picks a name, which is closed and unlinked before libzip creates it again with ZIP_EXCL, so there is a gap in which the name is free. Instead I let zip_open with ZIP_EXCL claim a random name directly and retry on ZIP_ER_EXISTS. A missing directory then fails inside libzip, so the expected message becomes "Return value 12 when attempting to zip the OpenOffice document …", with 12 being ZIP_ER_TMPOPEN.